The tie bookkeeping on a component keeps its live ties in a standard vector, so every place that registers, looks up or drops a tie handles the list by hand. Registration also has to catch an allocation exception to turn it into E_FAIL, while the rest of this code reports allocation failure through nothrow results. I want the tie list to offer its own lookup by interface id, add and remove-by-tie operations, with allocation failure reported as a plain failure and no exception handling at the call sites. Observable behaviour must stay the same.

Today Tie_Link walks extras->ties looking for the first entry whose iid matches, calls AddRef on its tie and returns it, or returns null. Tie_Construct appends {iid, tie} with push_back inside a try block and maps std::bad_alloc to E_FAIL. Tie_Destruct walks the list and erases the first entry whose tie pointer matches. The same container chores appear three times, and the try/catch is the odd one out next to the nothrow new already used to create KROComponentExtras in the same function.

I could keep the vector and only tidy the loops, but the exception handling would stay. Instead the ties member gets a small container of its own: Find(iid) returns the tie pointer or null, Add(entry) returns false when it cannot grow, and Remove(tie) drops the matching entry. The call sites in Tie_Construct and Tie_Destruct then shrink to one line each, and Tie_Link's to three. Tie_Link still adds the reference only when something is found. Tie_Construct still fails before state.impl, state.home or state.tieMeta are written. Tie_Destruct still sets the count to 1 first, removes only when extras exists, and then deletes the tie.

The container's semantics need care. Find should return the first match, as the loop did. Remove should take out a single entry and do nothing if the tie is missing. KROComponentExtras has to change its ties type, and any other code that iterates or pushes onto ties probably needs a look.

Tests should pin down a few things. Link returns the registered tie with one more reference, and null for an unknown iid. After Destruct, Link for that iid returns null. A failed Add makes Construct return E_FAIL and leaves the state unset.